A connection that never joins a room is only dropped after the pong timeout, 60s by default, so it holds a socket for nothing that long. Real clients join at once. I want a separate, shorter join deadline, 10s by default, that operators can set with a --join-timeout flag.

Right now onPingTimer treats a connection as neverJoined when it has no room and pongTimeout has passed since _acceptedAt. The ping timer only wakes every pingInterval, so the actual drop can come even later. I'm adding a joinTimeout to ConnectionLimits with a 10'000 ms default. The comment on it says a client joins right away, so a connection still waiting is just holding a socket. The option parser needs a --join-timeout branch that goes through requireDuration like the other durations. usageText needs a matching line with the 10s default.

Swapping pongTimeout for joinTimeout in the neverJoined check isn't enough alone, because the check only runs when the ping timer fires. So while there is no _room, schedulePing should wait for whichever comes first: the next ping or the time left until the join deadline. That wait is clamped at zero so it never goes negative. Tests should pin down the 10'000 ms default and check that "--join-timeout 2s" parses to 2000 ms.